Find Track forgets what I searched for. The dialog opens empty every time, and there is no way to jump to the next match without retyping the text. I want the dialog to remember the last search and want a Find Next command (F3) that continues from the current row.

Right now OnFindTrack builds a CFindTrackDlg with only the window as parent. It passes dialog.text() straight into TrackFinder::Find, starting from the current row, and then drops it. Because nothing keeps the search text, a repeat search can't happen. I'll store the last accepted text in ViewCommands as a std::optional<std::string>. The dialog gets seeded with it through a new constructor argument. I'll also split the search-and-select part into FindFromCurrentRow so Find Track and Find Next share it. Optional, rather than an empty string, lets me tell "never searched" apart from a search that was accepted with empty text.

OnFindNext falls back to opening the dialog when nothing has been searched yet, so F3 is never a dead key. A cancelled dialog leaves the stored text alone. Other work goes with this: kFindNext needs a command id, the dialog constructor changes, and a new Edit menu appears, which shifts the menu indices in the frame test. That test should pin down the order and shortcuts in the Edit menu.